The taskbar can lose track of its host's native window. When the window system layer swaps in a new native window under the same Qt window, the host still reports the old id. The dock and pointer tracking then target a window that no longer exists. The host should always report the window as it is now.

Right now HostWindow::windowId returns m_window->winId(), which is the widget's own cached id. The widget's copy is not told when the window system layer replaces the native window underneath the same QWindow. So after such a swap, the dock is made for a stale id, and any lookup of the host by that id finds nothing.

The current id lives on the QWindow. I still call the widget's winId() first, so the native window gets created if there isn't one yet. Then I read windowHandle()->winId() and return 0 if there is no handle, and 0 when there is no widget at all. I could have read internalWinId, but that has the same staleness, so I won't.

Callers in the taskbar form should attach by QWindow rather than by id. The Wayland dock should be keyed on the QWindow as well. The test rig's id() should read the handle's id, and its resolveWindow should answer only for the current id. That way, asking about an old id finds nothing and a stale lookup shows up in tests.